The header comments for StrToFloat and FloatToStr leave out cases callers hit. They do not say what an underflowing input reads as, how long inputs behave, or what non-finite and subnormal values print as. The FloatToStr comment also implies a plus sign on exponents that does not appear. Callers need the documented contract to match actual behaviour.

Today the StrToFloat comment says a value too large for Extended throws EConvertError. It says nothing about values too small or about input length. The implementation gathers digits into a whole number that it rescales by exact powers of two once it passes 2^16000, and it returns 0 when the magnitude falls far below the format. So a tiny value reads as 0, and a very long digit string does not blow up. I want the header to state both facts: underflow gives 0, and any length is read in linear time.

The FloatToStr comment shows the exponent as d,dddE±x, which suggests a plus sign is always written. I will give concrete examples instead, "1E-5" and "1,5E20". I also need to cover the cases the comment skips. Values below the normal range print "0", and infinities and NaN print "INF", "-INF" and "NAN". I will also state that FloatToStr, like StrToFloat, leaves no floating-point exception flag set. The conversion code saves the caller's floating-point environment and restores it afterwards, which is what makes that promise hold.

Tests should pin down each of these points. They should parse an underflowing literal to 0 and time a very long digit string. They should format 1e-5 and 1.5e20, a subnormal value, both infinities and NaN. Finally, they should check that fetestexcept reports nothing after each call.